The scene reader keeps its own private table of how many control points each cubic basis (B-spline, Catmull-Rom, Hermite, power, and by default Bézier) advances per patch. The renderer has the same knowledge. The two copies can drift apart and count patches differently. The reader should use the renderer's single definition.

Right now a file-local helper, basisStep, maps a QEL basis constant to a patch step. B-spline and Catmull-Rom give 1, Hermite gives 2, power gives 4, and anything else falls through to 3, which covers Bézier. That value feeds patchesAlong, so a wrong step silently changes the patch count computed for a patch mesh. The renderer's basis state probably already encodes these steps. Keeping a second copy here means a new basis, or a fix on one side, leaves the reader out of step with what the renderer expects. So I'm deleting the local helper and including renderer/state/Basis.h so the callers use that shared definition instead.

I still need to check that the header exposes a step lookup that accepts these QEL basis values, or a clean mapping from them. I also need to confirm it keeps the same default of 3 for unknown or Bézier bases. Every former call site of basisStep has to be switched over. A test should pin patchesAlong results for each basis, both periodic and non-periodic, so the counts stay the same as before.